When a split document holds a very large part, such as one long line full of formatting marks with millions of runs, working with it takes too much memory. Fingerprinting the shown text, saving parts, saving the work file for a run and joining the parts back all build the whole RTF in memory at once. Reloading files the program wrote itself can also be refused for their size, which would leave the user's work unreadable. The window should keep answering while large saves run. Large split documents should save, reload and merge without huge memory peaks and without being rejected.

Right now boxFingerprint hashes box_.TextRTF(), so the whole RTF of the shown part sits in memory just to make a SHA-256. writeBackShownPart, savePart and prepareSplitRun call SaveFile with no callback, so nothing pumps the window while a large part is written. loadPart, firstRun and scanPart load part and work files through LoadFile with the default origin. That default is FileOrigin::Outside, which per the header lets a file be refused above kMaxFileBytes or kMaxLoadMemoryBytes. Para_MergeParts pastes through RTF clips, and for a huge part that is where memory runs out.

The box is gaining a streamed writer, writeTextRTF, which hands RTF out in pieces. It is also gaining an origin flag on LoadFile and a between callback on SaveFile. In the fingerprint I will feed each piece to a QCryptographicHash and return the result. This keeps the same hash, as long as the pieces join up to the same bytes TextRTF would give. I will check that writeTextRTF really produces identical output, because any drift would make unchanged parts look modified. Each load of a part, input or work file will pass FileOrigin::Own, since the program wrote those files from a document it already held. Files the user opens stay Outside.

For saves, writeBackShownPart will take a PendingInput the way loadPart already does, and pump only when input is Taken. prepareSplitRun passes Taken. Other callers of writeBackShownPart still need a look to choose the right value. savePart already has whileWritten, so I will hand that to SaveFile. The header says a change to the box during the between callback fails the save and leaves the file as it was. Pumping could let the user edit mid-save, and failure here is the intended answer to that. mergeBack will pass shown into Para_MergeParts. That lets the merge skip the round trip for a single part that is already the target, and move parts in with setSelContentOf instead of RTF.

Tests should check three things. The fingerprint must equal the hash of TextRTF for small and multi-piece documents. An Own load of an oversized written part must succeed while an Outside load is refused. And an edit during a pumped save must fail that save and leave the file untouched.